The shared file helpers offer no plain way to ask whether a name is an existing regular file, or to turn a name relative to the working folder into a full one. Callers handling output and project names need both, and should not each repeat the checks.

Today this file only reads a regular file's text. Nothing here answers "is this name a regular file?" without reading it, and nothing turns a relative name into an absolute one. I add a regular-file test built on `stat`. It follows links, so a link to a file counts as a file, and an empty name is simply false. For the absolute name I keep things lexical. An empty or already absolute name comes back unchanged. Otherwise I take `getcwd`, growing the buffer from 256 bytes by doubling while it fails with `ERANGE`, and give the input back unchanged on any other error. I strip leading "./" pieces and join with one slash, with no doubled slash at the root. I use no `realpath`, because the file may not exist yet and links should stay as the user named them.

Some edge cases stay as they are: ".." is not collapsed, and a bare "./" is kept, because stripping only happens while the name is longer than two characters. The header needs declarations for both helpers. I still need to check that `<unistd.h>`, `<sys/stat.h>` and `<cerrno>` are included. Tests should cover "./a" joined with the working folder, an absolute name and an empty name passing through, the root folder case, and a directory versus a file versus a link to a file.